The pixel loops in the colour conversion (RGB placement, table reads, linear RGB to Lab, Lab placement and packing) are a hot spot when converting images, and they do not make full use of wide vector units on newer x86 CPUs. The cube root inside the Lab conversion also leans on divisions, which are slow per pixel. I want these loops to run faster on AVX2 and AVX-512 machines while still working on older ones. Whichever CPU runs them, the output must stay bit-for-bit the same, so converted images never depend on the hardware.

Right now the colour pixel loops (place_rgb, read_table, linear_to_lab, place_lab, pack) are marked with DVK_SIMD_CLONES, which probably comes from pipeline/vector_math.h. I still need to check which targets that macro lists and what it promises. What I want for these loops is a specific set: an AVX-512 build, an AVX2 build and a baseline, picked when the library loads. Rather than change the shared macro and affect every other user of it, I'll give this file its own target_clones attribute listing "avx512f", "avx2" and "default". The LUT file needs the same for locate and locate_planes, so it gets the same definition.

The promise that matters is that every clone gives the same bits. That holds only if none of the clones fuses a multiply and an add into an FMA, because AVX2 and AVX-512 have FMA and the baseline does not. The comment on the macro will say that none of the loops contracts. I still need to confirm the build turns off FP contraction for these files (something like -ffp-contract=off). Otherwise the attribute alone could let the AVX2 clone fuse and drift from the default one.

The second problem is cube_root, used by lab_f. Today it reinterprets the float as an unsigned integer and divides it by 3 for a first guess, then takes two Halley steps, each with a float division. Vector integer division does not exist on these targets, so that guess works against vectorising, and the two divisions per call are costly across a whole image. My plan is to estimate the inverse cube root instead. I read the bits as a signed int and convert them to float. Multiplying by one third stands in for the divide, and subtracting from the constant 0x54a21d2a gives a guess good to about 5%. Three Newton steps of y·(4 − x·y³)/3 follow, with the /3 written as a multiply by 1.0f/3.0f. Each step squares the relative error, so it shrinks from about 5% to within a few units in the last place. The result is x·y², which equals the cube root. There is no division anywhere, and every operation maps onto plain vector lanes.

Edge cases matter. The int32 conversion is fine for positive finite floats, since their bit patterns stay below the sign bit. At x = 0 the guess is large but finite, and the final x·y² comes out as zero. Very small or subnormal inputs are less certain: if the guess lands too high, x·y³ exceeds 4 and Newton runs away. lab_f probably only takes the cube root above its linear-segment threshold, which would keep inputs well clear of that range, but I need to check. Negative, infinite or NaN inputs were never valid here, and the comment keeps calling the input positive.

Because the new cube root is not exactly the same as the old one, Lab values can move by an ulp or so compared with before. Golden outputs built from the old code may need regenerating, and the LUT exact-cell tolerances should still hold.

A test should compare cube_root against std::cbrt over the range lab_f actually uses, from its threshold up to a generous upper bound on XYZ, and bound the relative error to a few ulp. A second test should run the conversion loops on a fixed set of pixels and compare the results against stored outputs from the default build. Run on AVX2 and AVX-512 machines, that shows every clone gives identical bits.